Lines of markup that contain right-to-left text, such as Hebrew or Arabic, are laid out and drawn strictly left to right today. The words come out in the wrong visual order, and hit tests on those lines point at the wrong words. Such lines should display in proper bidirectional order, with clicks and probes following what is drawn. Lines that are purely left-to-right should behave and perform exactly as before.

The engine lays out each line in two passes. The measuring pass walks the words and decides where the line ends. The second pass draws, or hit tests, from the pen position moving left to right. Nothing records the individual words the measuring pass kept, so the second pass has nothing to reorder. I want the engine state to carry, for the current line, the words the first pass kept and their placement. That means adding an include of the bidi header to the state header and a placement member on TEngine. The layout code can then note each word with its raw offset, width, line width and trailing space. At the end of the line, Place runs FriBidi over the consumed text. The second pass then moves drawing and the probe HitX through the placement. An alternative would be to reorder inside the drawing code itself, but that would split the logic between drawing and hit testing.

Cost matters. The placement is enabled only when the pass is not size-only and a quick byte scan finds that the text might lead to right-to-left code points. Words are noted only during the measuring pass, and not after the line is done. Edge cases are words containing entities, gaps or embedded objects treated as neutral, and invalid UTF-8. Tests should pin the visual order of a mixed Hebrew and Latin line, hit tests landing on the right word after reordering, and unchanged output for ASCII text.